The timeline code keeps its own private copies of the run length, the background colour ramp (end time, midpoint time and midpoint colour), the spin rate and the draw rate. Other parts of the project need the same values, so the numbers now live in more than one place and can drift apart without anyone noticing. We want one shared definition of these timing and colour values for the whole project, with this file reading from it. Every result must stay the same: the same colours at every time, the same run cutoff, and the same spin and draw progress.

Right now the anonymous namespace defines its own kColorEndSeconds (60), kColorSplitSeconds (30), a middle colour of 0.4, 0.6 and 0.9, kSpinRadiansPerSecond (0.6), kDrawIndicesPerSecond (14404.6f) and kRunSeconds (59.9). IsRunOver, ComputeBackgroundColor, AdvanceDrawProgress and AdvanceTimeline all use them. The file already relies on a shared MeshIndexCount, so it is odd that the rest of the timeline settings are private. Anything else that has to agree with these numbers probably has to repeat the literals.

I'll point each use at the shared project-wide definitions: the ramp end and middle times, the middle colour array, the spin rate, the draw rate and the run length. I'll keep kMiddleRed, kMiddleGreen and kMiddleBlue as local constexpr names that read from the shared colour array by index. That keeps the channel formulas in ComputeBackgroundColor readable. kFirstProgressPastTop stays local. It is worked out from MeshIndexCount and only matters to this file's clamping, so it is not a shared setting.

Precision is the main risk. The colour comment says each slope is 1 minus the middle value in single precision, so every channel ends at exactly 1.0. That only holds if the shared middle colour is stored as float and has the same values. The array also has to be constexpr, or the local aliases won't compile. The draw rate is the same kind of problem. The comment notes its single-precision value is 14404.599609375. If the shared constant is computed as MeshIndexCount divided by 30 rather than written as a literal, its float value could differ in the last bit. That would shift when the index count crosses boundaries, so I need to check how the shared value is defined. The run cutoff keeps its strict greater-than comparison, so 59.9 itself still counts as not over.

Beyond this file, the header that declares the shared values has to be reachable from here. Whatever other code had its own copies of these numbers should probably switch to the shared ones too. That is the point of the change, and those places still need a look.

Tests should pin down a few behaviours. The background colour must be black at time zero and exactly the middle colour at the middle time. It must be exactly 1.0 on every channel at the end time and at any later time. IsRunOver must be false at the run length and true just after it. Draw progress must reverse direction at zero and past the top of the index list exactly as before, and spin angle must grow at the same rate. These tests should compare against the shared constants, so a later change to one value fails visibly rather than splitting quietly.